The main frame's course panel never gets the Courses and Classes tabs: it stays empty and hidden, while the symbol and database panels are filled. Users need those tabs, with their Course and Class dialogs, to work with courses and classes from the frame.

Today ShellWidgetsPortSet has FillSymbolPanel and FillDbPanel, and InstallPanels calls both while building MainFramePanels. Nothing fills the course panel. The shell sits below the course module, so it cannot call the course widgets directly. The existing pattern is a Port in the shell with a do-nothing least binding, bound at install time. I am adding a third port beside FillDbPanel with the same signature. Its default leaves the panel empty and hidden. InstallPanels calls it after the other two, and InstallCourse binds it to FillCsPanel from the course widgets.

The same move brings in the course-side ports: RunCourseDialog, RunClassDialog and CoursesChanged. PrepareCoursePanel now also runs PrepareCourses. The dialog values become CourseProps. The caret layout gains LayoutCourseAtCaret so the tab can draw a known caret. A test should check that when the port is left unbound, InstallPanels still works and the course panel stays hidden. Once bound, the tabs should appear. The CourseDialogs check cases, which now build CourseProps, still need to pass.